The weight file and the evaluation analysis write their warnings straight to stream handles that every caller has to pass in. Even the fuzz harness has to pass null or dummy streams just to call them. The library code should stop writing to console or report streams itself. That way callers, tests and fuzzers can use it without setting up output they don't care about.

Today `WeightFile::Open` takes a `std::FILE*` for warnings. It prints a size warning right away when the file isn't `WeightFileBytes` long. It also keeps the stream, plus a `warnedOfChange_` flag, so that `ReadLeafWeights` can fstat the descriptor and warn once if the file changed while the engine ran. `AnalyzeEvaluation` likewise takes a console stream and a report stream. That is why this fuzz harness passes `nullptr` and two `fuzz::NullStream()`s. Writing output from deep in the library ties those functions to stdio and keeps hidden state in a const reader.

The weight file now returns optional notices instead, `SizeNotice` and `SizeChangeNotice`, and the run feeds them to a transcript. With that, `Open` takes only the path and `AnalyzeEvaluation` takes only the leaf, weights, order and rank count. I drop the extra arguments at both call sites here. The weight sizes the harness opens (0, 1001, exact, and exact plus 3) stay as they are, and so do all the expectations on the analysis. Other callers already use the new forms: the demo file helper, the explanation test, and the run's steps that used to pass `stderr`. A test should pin down that a wrong size gives a notice, an exact size gives none, and the analysis totals are unchanged.